The end-to-end window tests assume that the saved link settings live in an INI file under the test's config folder. On Windows the application keeps them in the registry, so the checks that read what was stored, or that clear it between steps, look in the wrong place there. The tests should check and reset the stored settings wherever the platform keeps them, so the suite can run on Windows too.

Today this parameterised EndToEnd suite opens the stored settings with QSettings over settingsFile() in QSettings::IniFormat. It also wipes them in the middle of the address test with QFile::remove(settingsFile()). On Linux that path is the Kavrel/Relvix.conf file under the temporary XDG_CONFIG_HOME, so it works. On Windows the window writes to the Software\Kavrel\Relvix registry key. The INI read then finds nothing, and the file removal leaves the saved link in place, so the later check that NetPort was not stored would pass for the wrong reason.

The shared fixture is gaining a per-platform settingsFile(), a kSettingsFormat constant (NativeFormat on Windows, IniFormat elsewhere) and removeSettings(). In this file I swap the hard-coded IniFormat for kSettingsFormat and swap QFile::remove for removeSettings(). That keeps each test free of platform #ifdefs, which is better than branching inside every test. The assertions stay as they are: after a successful connect over TCP, TYPE is 1 and NetIP is 127.0.0.1, and after the failed three-try connect at address 1, NetPort is absent. The part to watch is the mid-test reset. On Windows it has to clear the registry key, not just a file, or the absence check would see the value written by the earlier connect at address 7.